When the desktop's handler for HTML is a program that is not installed, or whose opener fails, the help page does not appear and nothing else happens. The opener's failure should be noticed, even when it comes later, so that the program shows the help page itself.

Today the prompt's OpenUrl returns a bool straight away. In WidgetPrompt that bool is what QDesktopServices::openUrl returns, and it does not report whether the handler really ran. So help falls back to ShowHelpWindow only when the desktop does not show HTML, the file is missing or openUrl returns false. I am changing the interface to take a `failed` callback. It is called on the same thread, perhaps later, and a caller that does not care passes none. The test double ScriptedPrompt changes with it. When openUrlResult is false it now calls `failed` at once, and the comment on that field should say so.

In WidgetPrompt, a missing local file still fails right away. Without a callback, the old call is kept. With one, the desktop's opener is run through OpenWithDesktop, using the parent or the application as context, so that its outcome is known. BitBtn3Click moves the fallback into the callback, and OpenLink passes none. A test should pin down that OpenWithDesktop reports a failing opener, using a fake desktop whose PATH holds stub programs.